When I dry-run activating a container with --json, every step comes out as "replace-link" with an "owner" key, even for the container's own link that is only being made anew. The plan should tell the two apart. A link belonging to another container stays "replace-link" and names that owner. The container's own link shows as "relink", with no owner. Scripts reading the plan need to know which links actually change hands.

In the JSON-shapes test, A and B both have content, and B is active. Activating A plans two steps, and today the test only checks that each is the third field "replace-link" and ends with an "owner" key. That blurs a real difference. x.lua is currently B's link, so activating A takes it over. y.lua is A's own link and is only being redone. The CLI adds the owner key only when a step is a replace-link. So once the planner reports A's own link as a relink, that step should carry no owner at all.

I'll pin each step down by comparing the whole object. x.lua should be container SavedGames/A, action replace-link, owner SavedGames/B. y.lua should be SavedGames/A, relink, with no owner key. Checking shape alone would let a wrong owner or a stray key slip through.

The steps come in the folder's listing order, and this test doesn't sort the listing, so I can't rely on position. Instead I branch on the path field and keep the size check of two.